Users of the MCP service over OAuth lose their session in situations that should be routine. A client that retries a refresh, or fires several at once, currently has its whole grant revoked. A Hub access token that expires, or a Hub grant that ends, leaves calls failing without telling the user what to do. The end-to-end suite should show the intended behaviour:

- Retries and parallel refreshes are refused on their own, with nothing revoked.
- Short-lived Hub tokens are refreshed quietly.
- An ended grant says "sign in again", then answers 401.
- Unverified or banned accounts get 403 at the callback.
- A code exchanged twice revokes what it gave.
- A reloaded callback answers 400 and logs no error.

Today the SDK end-to-end test treats any second presentation of a rotated refresh token as reuse: it expects 400 invalid_grant and then 401 for the newest access token, because the whole family is revoked. That is too harsh for real clients. A client that lost the answer to its refresh sends the same token again at once, and several requests can race on the same refresh token. Judging from the store tests alongside, a 30-second window is drawn: within it the presentation is a retry, refused alone, and past it it is still a reuse that revokes the family. So the SDK test keeps the 400 and invalid_grant but now expects afterReuse to be 200, and I rename it to say a retried refresh is refused.

Beyond that one flow, I want the suite to cover the Hub side of the grant, driven by a plain OAuth client rather than the SDK. That client is McpOAuthClient, which signs in, exchanges codes, refreshes, calls tools and browses URLs. To keep the assertions short I add two fixture helpers. hub_token_requests counts the fake Hub's token POSTs of one grant_type by parsing each form body. outcome reduces a tool call to "ok" or a readable failure: the HTTP status, the JSON-RPC error, or isError. I also keep the database URL in a member, database_url_, so tests can seed the allowlist and look up users after startup.

For expiring Hub tokens I set the fake Hub's token policy so access tokens last 5 seconds, which falls inside the service's refresh margin. Two tool calls should then both succeed and cause exactly two refresh_token requests to Hub. The single authorize request should carry access_type=offline, and the tracker should see a bearer that belongs to hub-alice. For an ended grant, after end_grant the first call still returns HTTP 200 but its message contains "sign in again". The next call is a 401 whose challenge carries resource_metadata=, and the old refresh token gets 400. A fresh sign-in then goes through Hub a second time and works. This matches the unit tests, where a grant that cannot be refreshed drops the Hub token and revokes the user's tokens here while leaving the user active.

For the callback, I need an allowlisted user with an unverified email and a banned account that is allowlisted by login. Both should reach the callback URL and get 403 with no Set-Cookie and no code, and the banned Hub id should never become a stored user.

The concurrency edge deserves its own test: sixteen threads refresh the same token at once. Exactly one gets 200; the rest get 400 with invalid_grant. The winner's access token works, the original access token still works because nothing was revoked, and the winner's refresh token still refreshes. jthreads in a scope give a clean join.

Two more cases close gaps in the code flow. A second exchange of the same code is refused with invalid_grant, and it also revokes what the first exchange gave: that access token gets 401 and that refresh token 400. A reloaded callback, whether after a successful sign-in or after an allowlist refusal that already spent the code at Hub, should answer 400. The service's stderr should contain no " ERROR " line, since a reload is user behaviour and not a fault. The header comment at the top of the file needs rewording to match the retry semantics.